Entries that contain phrases now begin with a hidden attribute line. The attribute line marks them for the idiom command, and it puts the head line second. The references tool still treats line 0 as the head, so these entries lose their head marking. The picture-line rules also need to work with a rule table that already reserves the picture tags.

In the reference writer, `AddPictureRules` only grows the rule table. It appends default rules until index `kTagJumpPicture` exists, and it sets the picture attributes only on rules it appends itself. The layout rules now reserve tags 12 and 13 as empty rules and add tag 14 after them, so the loop never runs, and the picture and jump-picture rules keep `dwAttr` 0. The fix keeps the loop for the case where the table is too short, but it only appends empty rules and their default-map entries. After the loop it sets `TLA_BMP | TLA_CHG` on `kTagPicture` and `TLA_JBMP | TLA_CHG` on `kTagJumpPicture` directly. That covers both a reserved table and a short one, and it leaves any tag above 13 as it is. The head marking checks `lines.front()` for `kTagHead`. For an entry with phrases, the front line is now `kTagAttribute`, so `MarkHead` is skipped.

I'll switch to the shared `HeadLineOf` helper. It gives index 1 when the first line is the attribute line. I'll guard against `head < lines.size()` and still require the tag to be `kTagHead`, so an entry made only of an attribute line, or an empty entry, is skipped safely. The example and inflection extraction make the same fix, and the engine-level tests look up the head through a helper. Tests should check two things for an entry with phrases: its head still carries the headword style and its jumps resolve, and both picture rules carry their attributes.